Two string-building spots in the settings save code build temporary strings just to concatenate them: the number formatter and the list of files that failed to save. The output must stay exactly the same. The code should build these strings directly, so it is clearer and avoids needless temporaries.

FormatNumber currently selects a prefix with a ternary over two string literals, converts it through operator+ with std::to_string, and appends a trailing space. That works because the right operand of the first + is a std::string. Still, it packs three pieces into one expression. In SaveRun, the failure path does `failed_ += (sep) + std::string(FileName(file))`. That creates a temporary std::string from FileName's result, concatenates into a second temporary, and only then appends to failed_. Neither spot is a bug. Both just make extra copies and are harder to read than they need to be.

I'll rewrite each one as plain appends to a single string. FormatNumber starts from the prefix, which is a single space for non-negative values and nothing for negative ones, appends to_string(value), then appends one space. SaveRun appends ", " only when failed_ is already non-empty, then appends FileName(file) directly. That direct append probably works because FileName returns a string_view or a C string, but I should check its return type. A test should pin down that 0, positive and negative numbers keep their padding, and that the failed-file list has no leading separator and uses ", " between entries.